Tests can run SQL as the superuser against the local Postgres cluster, but they only learn whether it succeeded. There is no way to read back what a query returns. Tests need the output as plain text, one row per line, so they can assert on database state directly.

The test helpers currently offer pg_admin, which runs SQL as the superuser and reports only success. Checking a value means going through the application, or it can't be done at all. I want a helper that takes SQL and returns the rows as a string. It should use the same pgcluster.sh script under TARVO_SOURCE_DIR, or "." when that variable is unset, and pass pg_dir(). I'll write the SQL into a file in a ScratchDir and run psql with -f rather than -c, so any quotes inside the SQL never touch the shell's single-quoting. The -tA -q flags give unaligned output with no headers or footers.

psql ends its output with newlines, so I strip the trailing ones. A single value then compares cleanly. Rows in the middle keep their separators. Stderr is discarded, so a failed query probably comes back as empty text. pg_admin is the tool for checking errors. The header needs a declaration next to pg_admin. A test should check that a one-value query returns that value exactly and that several rows come back one per line.